Colour error diffusion at 1440 × 720 is slower than it should be. Both the normal and the fast colour 1440 row paths share the wide filter code with the grey kernel. In colour, pixels above the T0 level get dots almost at random, so the per-pixel choice of filter is poorly predicted and costs time. The colour 1440 kernels should run faster, and their printed output and carried error must stay exactly the same. The grey kernel and the square colour path must not get slower. Square output must not change at all.

Today DiffuseColourRow1440 and DiffuseColourRowFast1440 both instantiate their kernels with WideFilters, the same filter set the grey kernel uses. The fast path, DiffuseColourFast, always calls DiffuseColourFastPlanes, and that hard-codes ColourMember{true, false} when it instantiates DiffuseColourPixels. So the square and wide fast paths get the same loop shape, including a dropped ink-byte test. The only thing that varies between them is the filter type.

The cost is in WideFilters::Apply for levels above t0. There the filter chosen depends on whether the pixel got a dot and on the noise bit. In the colour kernels that outcome is close to random, so the branch mispredicts often. I'll add a colour-only filter type derived from WideFilters that handles the above-t0 case without branching. It computes both filters' contributions and masks out the one that doesn't apply, using the dot and noise bits. Both filters give 4e to c[-2] and c[2]. An undotted pixel sends a share of 4e to c[1] and c[-3], or to c[-1] and c[3], depending on the noise bit, and keeps 8e. A dotted pixel sends 2e to c[±3] and c[±4] and keeps 4e. I still need to check every tap, the value written to c[0] and the returned carry against the existing branchy code, so the result is bit-identical. Levels at or below t0 fall back to WideFilters::Apply unchanged.

I won't make WideFilters itself branchless. The grey kernel's levels are steadier, the branch predicts well there, and doing extra stores for every pixel would likely hurt it. A derived type keeps grey as it is and limits the change to the two colour 1440 entry points.

I also want the ColourMember to be a template parameter of DiffuseColourFast and DiffuseColourFastPlanes instead of being fixed. For the wide fast path, keeping the loop's ink-byte test (ColourMember{false, false}) makes GCC 12 lay the 1440 loop out faster. For the square loop it makes it slower, so the square path stays at {true, false}. The test is never taken, because inkBytes is passed as false, so the output doesn't change. Once this is done, the fast member no longer implies local tables or the absence of the odd-pixel case; DiffuseColourFast handles those itself. The comment on ColourMember needs updating to say fast only drops the ink-byte test. The guard on matrixWidth above 256 and the three-plane handling for colour mode 2 stay as they are.

Tests should compare the new colour 1440 output, both normal and fast, against the current output bit for bit, including the error lines carried to the next row. The inputs need to cover dotted and undotted pixels above t0 with noise bits 0 and 1. They also need a level exactly at t0, which must still take the base path because the test is strictly greater-than, and negative errors, where the masking relies on two's complement. Colour modes 2 and 4 should both be covered, and the square fast path should be checked to be unchanged.